The menu bar panel's visible text is hard-coded English and never passes through Qt's translation system. Affected strings are the Resume button in the paused bar, the Done button on each reminder row, the Pause, History, Settings and Quit Brevimar footer buttons, and their tooltips. Other parts of Brevimar are becoming translatable, so a localized build would still show this panel in English. All of these labels and tooltips should be extractable by the translation tools and shown in the user's language when a translation is installed. Behaviour, icons and layout must not change.

The panel is built by free functions, not by a QObject subclass: `pausedBar`, `row` and `footer`. Each one passes `u"..."_s` literals straight into `TextButton`, `FooterButton` and `setToolTip`. Because no `tr()` wraps these literals, lupdate never collects them and nothing is ever looked up at runtime. The row's Done tooltip is different. It comes in through `row.doneTooltip`, so it is built elsewhere and is probably translated at that point; I still need to check. The paused-until text also arrives as a parameter, and it is outside this file's concern.

Other classes such as `MenuBarIcon`, `MenuBarView` and `SettingsWindow` can simply use `tr()` because they are QObjects. These helpers have no `tr()` to call, so I call `QCoreApplication::translate` and give it an explicit context. I pick a single context, "PanelSections", for every string in these helpers. That keeps the translator's view grouped by the panel and makes the context a stable literal that lupdate can parse. `QT_TRANSLATE_NOOP` with a deferred lookup, the approach used in the settings tab table, is not needed. That pattern exists for static data initialised before translators load, while these strings are built at call time, when the translator is already installed. The `addIcon` lambda in the footer takes its tooltip as a parameter. I translate at the call sites for History and Settings so the literal sits directly inside the translate call, where lupdate can see it.

There are a few edge cases. "Quit Brevimar" now appears in the "PanelSections" context and also under the `MenuBarIcon` and `MenuBarView` contexts, so translators will see it three times. That is acceptable, and different contexts may even want different wording. The tooltip "Quit Brevimar (Ctrl+Q)" contains the shortcut text inside the string. A translator could get it wrong, but keeping it whole preserves today's output exactly. Symbol names like "pause.circle" and "power" are icon identifiers, so they stay untranslated `_s` literals. `QCoreApplication` must already be available in this file, since `qApp` and `QCoreApplication::quit` are used here. I should still check that the include is explicit.

Testing should confirm that with no translator installed, every label and tooltip reads exactly as before. With a test translator loaded under the "PanelSections" context, the Resume, Done, Pause, History, Settings and Quit buttons and their tooltips should show the translated text. It is also worth running lupdate and checking that the generated .ts file lists these strings under that context.